When someone types a short, broad word start such as "the", the passage search asks the index for every word it begins, and the search grows slow. The word being typed should be searched as its commonest whole-word completions, so that results keep up with typing.

Today parsePassageQuery turns the last word being typed, when it has three characters or more, into a prefix term such as "ishm" *. The phrases and near terms it builds are locals that are folded into one expression and then dropped. A broad prefix makes the index gather the lists of every word it starts, and those lists are large. I keep the prefix expression as it is and add to PassageQuery the word being typed (completing). I also keep the phrases and near terms, whether the word sits in a quoted phrase, and the stem of words before it in its term. With these, expressionCompleting can rebuild the query once for each completion and join the variants with OR. That means re-quoting the last term rather than editing the expression string by hand.

The completions themselves come from a new table of counted common words, which calls for a schema version bump. If no completions are given, or the term list the completion belongs to is empty, expressionCompleting falls back to the plain expression. The tests should pin down several cases: a near group ("call ishm"), a lone word with punctuation ("ish,"), a quoted phrase with its stem ("\"of the"), a phrase combined with another term, and words of fewer than three letters giving no completion.